The collapse commands (hide left, right, top and bottom) and the solo-window commands are handled correctly, but the logic behind them is copied in several places. The mapping from a hide command to the split it acts on is written out once when the command runs and again when the menu asks for its checked state. The walk that collapses the opposite side for solo display is repeated for entering solo and for leaving it. Any future fix has to be made in every copy, and the copies can drift apart. Each rule should live in one place, with no change in behaviour.

Today `CElementWnd::OnLayoutCommand` and `CElementWnd::QueryCommandState` both open with a switch that groups `ID_HIDE_LEFT`, `ID_HIDE_RIGHT`, `ID_HIDE_TOP` and `ID_HIDE_BOTTOM`. Each derives the same two values. The orientation is 1 for left and right and 0 otherwise, and `wantFirst` is true for right and bottom. Both then call `FindAncestorSplit` with those values. The execute path toggles the cutter's hidden side, using 1 when `wantFirst` is set and 0 otherwise, and then posts `UM_COMMAND_STATE`. The query path returns 3 when a split exists and its `m_nHiddenSide` is non-zero, and 1 otherwise. If someone changes the mapping in one of these places and not the other, the menu check state stops matching what the command does.

The solo case is copied in the same way. `ID_HIDE_SELF`, when this window is the host's solo window, and `ID_SOLO_WINDOW` each walk up from `m_pLayoutNode`. They stop at the first parent with orientation 1 that has a cutter, and toggle the side opposite the child that leads back to the element: 0 if that child is `m_pSecond`, 1 if not. The two copies differ only in how they guard against a null node. One wraps the loop in `if (m_pLayoutNode)`. The other puts `n &&` in the loop condition. The two guards behave the same, but nothing ties them together.

I plan to add two small free functions in an anonymous namespace in this file. The first maps a command id to an orientation and a `wantFirst` flag, and returns false for any id that is not a collapse command. The second takes a layout node and runs the solo-side walk. I am not making them members: neither needs `this`, and a file-local helper adds nothing to the class's interface. I also considered keeping the switches and sharing only the inner arithmetic. That would still leave the list of four case labels duplicated, which is exactly what can drift. Testing the collapse command before the switch removes that list from both functions. `OnLayoutCommand` keeps its switch for the remaining ids. `QueryCommandState` then only needs the collapse check, a single comparison for `ID_HIDE_SELF` that returns `m_bHideSelf ? 3 : 1`, and a default of 1.

Edge cases need to behave exactly as before. The solo walk should use the `n && n->m_pParent` condition, so a null `m_pLayoutNode` does nothing, as do a root node with no parent and a chain with no side-by-side split. In every such case the toggle is silently skipped, as it is now, and the host's solo window is still set or cleared and the layout recalculated. A collapse command that finds no split still returns 1 without posting the state message. The mapping has to stay the same, down to which side index `ToggleHideSide` receives. The output parameters start at 0 and false, but on a false return they are never read, so those defaults do not matter.

No other file should need to change for this, though I should check whether `FindAncestorSplit` is called from elsewhere with its own hand-written copy of the mapping. If it is, that caller could use the new helper too.

A test should pin the behaviour that this refactor must not move. For each of the four hide commands, running it should flip the expected side of the nearest matching split, and `QueryCommandState` should then report 3, returning to 1 after a second run. Entering solo and then leaving it, through either `ID_SOLO_WINDOW` or `ID_HIDE_SELF`, should leave the enclosing side-by-side split with no hidden side. An element whose chain has no such split should still be able to switch solo on and off without failing.